Planning a clean looks up every file of every duplicate group, its size and modification time, before any rule runs. For large scans this up-front lookup is the main cost of making a plan, even though most rules, First for one, never need those facts for most files. Planning should look files up only where a rule or the group's size needs them. The plan must still never keep a file that does not exist. A file that is never looked up may be planned to go, as long as carrying out the plan leaves it alone when it turns out to be gone.

Right now `PlanGroup` stats every path of a group at the start and records a `found` flag with size and time. A file that cannot be looked up stays and is no candidate for any rule. When none can be looked up, kept is 0 and nothing goes. The header comment says this, and the random-model test in this file expects the same: a file is planned to go only if it exists, is not protected and is not a copy of the kept path. The cost is one stat per file, whether or not a rule ever reads the result.

Facts are needed in only two places. Newest and Oldest weigh times, and the group's size comes from the kept file. So I want a three-state lookup for each file: not yet, found, or missing. Each file is looked up at most once. The kept file is chosen in a loop. Candidates are every file not known to be missing. Before a time rule runs, every remaining candidate is looked up. The winner is looked up too, for its size. If either step finds a file missing, the rules start over without it. I prefer restarting to just dropping the file partway through. A restart gives the same file the rules would pick among the files that exist. Carrying on after a rule has already narrowed the list could leave a different winner. If every file ends up missing, the group keeps nothing and removes nothing.

The cost of this is that a file no rule ever looked at is planned to go even if it is already gone. I think that is acceptable because carrying out the plan probably reads each file again before removing it. In that case the missing file should come back as not removed, with reason `KeepReason::Unreadable` and error `ENOENT`, and the kept file should be untouched. I still need to confirm that `CarryOutPlan` behaves this way. A file found missing during planning is never planned to go, so the plan's `filesToGo` and `bytesFreed` stay honest for the files it has checked.

There is one small edge case. An empty group should not count as all-protected, so `allProtected` should start as `!paths.empty()` rather than `true`. The header comment for `MakeCleanPlan` has to be rewritten to describe the lazy lookup: the kept file always exists, a file found missing is no candidate and does not go, and an unchecked file is planned normally.

For the random-model test, a missing file's `remove` entry now depends on whether the plan looked it up, so the test can no longer predict it. I'll assert the vector's length, check existing files exactly against the model, require all false when nothing is kept, and compute bytes freed from the plan's own `remove` vector.

A new test should pin each path down:
- A missing first file under First is looked up, rejected, and the next file is kept, with the right size.
- Under Newest, a missing middle file is found while comparing times, and the newer existing file wins.
- When every file is missing, nothing goes.
- A missing file after a kept first one is never looked up and is planned to go. Carrying out the plan then keeps it as unreadable with `ENOENT` and leaves the kept file's content intact.